The channel and reference controls are currently the only record of what the scope shows. Handlers read widget text to decide what to draw, push presets straight into edit boxes, and draw or clear chart series themselves. Because of this, a ticked channel with an empty address is still drawn until some later redraw clears it, and nothing flags a bad gain entry. I want every channel and reference setting kept in one display state that drives the drawing. The controls should only show that state and send user edits into it. An invalid gain should be visibly marked and count as 1.

Today each channel handler in this file works directly on widgets and the chart. EditChange ticks the enable box whenever the address is non-empty. EditClick selects the address and clears the quantity list. CheckBoxClick draws the series with record().ChannelScale, or clears it, and then queues a replot. YScaleBoxChange parses the combo text through YScaleGain into the record and redraws unless a capture is running. QuantityBoxChange copies the preset's address and gain into the edits and relies on the resulting textChanged cascade to tick the box and recompute readouts. The comment in CheckBoxClick admits the inconsistency: a ticked channel with no address gets drawn anyway.

The cause is that the widgets are the source of truth. So I am moving that truth into ScopeDisplay, which holds plain per-channel and per-reference settings. Each handler here shrinks to a call that writes its control's value into display_ (EditClick also selects the address text first): SetChannelAddress, ClearQuantity, SetChannelEnabled, SetChannelYScale, ChooseQuantity, SetGain, SaveChannelToReference, SetReferenceShown, SetReferenceYScale, SetReferenceSource. The reverse path is showChannel and showReference, which copy a setting back into the controls. I could keep the record as the store and simply patch CheckBoxClick to check the address, but then drawing would still depend on whatever the widgets say. ChannelShown in the model already requires Enabled and a non-empty address, so the empty-address case disappears without any special handling.

The risk with two-way binding is echo. When showChannel sets text, textChanged fires, which calls SetGain, which probably makes the model report another change. ShowText and ShowIndex write only when the value differs, so that loop stops after one step. setChecked emits toggled only on a real change, so the enable box and the show switch need no guard of their own. A quantity of -1 maps to setCurrentIndex(-1), which is how "no quantity" looks while an address is being typed. ShowGain keeps the user's typed text and turns it red when invalid. Validity and the locale decimal separator are decided in the model's GainOf, not here. The palette colour is reset from the application palette for that edit, so a corrected gain goes back to normal.

The references move into this file with their own connectReferenceHandlers. Their save menu items, show items, switches, Y-scale lists, gains and source edits all feed the model the same way. The "Show Ref" menu item needs care because its checked mark toggles on its own and can drift from the switch. So ShowRefClick flips the model's Shown value rather than reading the item. Gain edits are now wired per channel and per reference instead of through readoutRow(t).gain, and they are probably the same widgets. LabeledEditChange maps t above kChannelCount onto the reference gains.

Outside this file, the header needs display_, refs_ and the new declarations. The old reference handlers and the previous LabeledEditChange, probably in references.cpp and display.cpp, have to go. The window must connect the display's change signals to showChannel and showReference. I still need to check that SetChannelAddress keeps the old rule of ticking the channel when an address appears. I also need to confirm that choosing no preset still yields a gain of "1", as kNoPresetGain did.

Tests should work on the model directly. They should check that typing an address enables the channel and that choosing a quantity fills in its address and gain. An invalid gain must keep its text, be reported invalid, and scale as 1. A locale decimal comma must be accepted as well as ".". Enabling a channel with an empty address must draw nothing. Toggling a reference from the menu twice must return it to hidden, whatever the menu mark shows. Pushing a value back into the controls must not fire a second model change.